Test sheets built by the sheetOf helper carry template XML with a default row height and page settings. They still lack the print format the file reader would derive from that XML. Tests of printing and paging therefore see defaults and not what the template says. They should get the same print format a loaded file gets.

Today sheetOf fills the rows and columns, then hands the worksheet XML, with sheetFormatPr defaultRowHeight 15 plus the caller's pageXml, to setTemplateXml and nothing else. Worksheet is getting a separate TemplatePrintFormat that the reader fills when it loads a file. A sheet built here would keep a default-constructed format, so margins, fit-to-page, centring or first page number given in pageXml would have no effect. I could build the TemplatePrintFormat by hand in the helper. That would duplicate the reader's parsing, including the baseColWidth pixel rounding and the inch-to-point margins, and the two could drift apart. So I keep the XML in one local and pass it through XlsxReader::printFormatOf with the part name "sheet1.xml", the same way load would.

printFormatOf throws WorkbookError on XML that does not parse. The helper's XML is well formed as long as pageXml is, so a broken fragment now fails loudly instead of silently. Tests should pin down that pageMargins, printOptions and fitToWidth/fitToHeight in pageXml show up in templatePrintFormat. The default row height should read as 15.